The resource library views need the model to offer the rest of the resource operations from QML, and today it does not. The views cannot:

- rename, copy, move or delete resources;
- create or edit folders;
- link or unlink resources;
- create or save share links;
- read or update access-control content;
- page through role, user and group lists;
- load or search the folder tree.

So every one of these actions in the UI does nothing. Right now the copy, move and update result handlers are empty placeholders. The wanted outcome is that the views can call each operation directly and get usable results. Paged lists should default to a sensible page size. A folder-tree search should return the matching nodes together with their path.

The model already exposes a set of Q_INVOKABLE methods that the views use, such as onPlayRes, userCanOpearte and tryGetOrganizationTree. The operation side is still placeholder code. In the implementation file, copyResResultSlot, moveResResultSlot and updateResourceSlot are empty, under a comment saying the operations come with their own change. createFolderRetSlot only re-emits createFolderRetSig. The views therefore have no entry point for the operations and nothing meaningful happens on their results.

I am declaring the operations as Q_INVOKABLE members next to the existing ones, not as slots. This keeps the model's surface uniform, and several of them return values the views consume directly: bools for link, delete and ACL updates, QString for share links and ACL content, and QJsonObject or QJsonArray for lists and trees.

getRoleList, getUserList and getGroupList take pageSize with a default of 10. QML can then call them with just a name and a page. That default-argument path is worth exercising from a real QML expression. Some names have unusual spellings, such as useHightCodeFileDrag and inFavirate, and the reason is unclear. I keep them as they are, since callers probably already use those names. The placeholder slot definitions leave their current spot in the implementation file. Their real bodies probably move alongside the operation implementations, and that still needs a look.

findNodeWithPathByName takes a tree that arrives from QML as a plain array. I back it with a private static recursive helper, findNodesByName. The helper returns a node pruned to the path leading to its matches, or an empty object when nothing below it matches. It carries a QSet of visited ids so that a malformed tree with repeated or cyclic ids cannot recurse forever. That also requires the QSet include. Edge cases to handle are a node that matches by itself with no children, and a node whose only matches are deep descendants.

The test should evaluate expressions through a QQmlContext that carries the model as a context property. For example, searching [{id: 'a', name: 'ab'}] for 'b' should yield 'a' as the first id. It should also confirm that such pure calls send no server requests.